The rainfall-intensity array `ri` sits on the soil state, even though it is a forcing input set each step by the rain step. It should live with the other forcing fields, such as `rain_status` and `temper_gridded`. The overland boundary ledger test must follow, still driving rain through it and still closing its mass balance.

In this test the rain inputs are set up in two places. `rain_status` and `temper_gridded` go on `var->forcing`, while the per-cell rain rate `ri` is allocated and written on `var->soil`. The test fills `ri` with 60.0 for the first half of the steps and 0.0 after, then calls `mainloop_rain_to_overland`, `mainloop_ov_boundary` and `mainloop_ov_BMP`. Rain intensity is a forcing quantity, so having it on the soil state is a misplacement. Once the field moves, this test has to allocate and write `var->forcing->ri` instead.

The move is probably larger than this file. The struct declarations, allocation, and every reader of `ri`, likely including the rain-to-overland routine, need a look so nothing still touches `soil->ri`. The test should keep the same 60-then-0 rate pattern and the same ledger closure check. A stale soil-side array would then fail loudly, either at build time or as a mass-balance mismatch.